In the dark look, setting Base and Text on the whole window turns every input-style widget black with green text. Check boxes, for example, lose their light box and become hard to read. Only the numeric and text edits should get the black background and green text. Everything else should keep its usual look.

Right now ApplyDarkLook puts Window, WindowText, Base, Text and the link colours on the window's palette, and that palette propagates to every child. Base is the fill colour for any widget that draws an input area, not just edits. So check boxes and similar controls pick up the black fill and the green text too, and the check box's indicator box goes dark. The per-widget lambda only makes the font bold on spin boxes and line edits.

I'll drop Base and Text from the window-level palette and set them inside the per-widget helper instead. I'm renaming that helper, since it now does more than bold the font. It copies the widget's own palette, sets the black Base and green Text, and applies it before adjusting the font. The helper still covers every QAbstractSpinBox and QLineEdit. Any other widget that relied on the inherited black Base, such as text views or combo boxes, probably goes back to the default light look, and that needs a check. A test should confirm that a QCheckBox child keeps a non-black Base and that the spin boxes and line edits get black Base and green Text.